The source is not formatted consistently. In this file, the type-abbreviation table in typeOf wraps at a narrower width than the rest of the project, and the one-line definition of detail::indexFor runs past the column limit. The formatting in other files drifts the same way. We want the whole tree to match the configured formatter exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

typeOf holds a static constexpr array of pairs that maps short names such as "b", "s8", "ref" and "obj" to CimType values. It is laid out three entries per row, with a short trailing row for "obj", and the function walks the array for a match. detail::indexFor fits on one line only because that line is over the configured width. The formatter now lays the table out four entries per row, giving four even rows of four. It also breaks indexFor into a braced body. slotIn stays on one line because it fits. Other files in the tree show the same pattern: short bodies get joined, long calls get split, using-declarations get sorted, and trailing comments get realigned. So this is probably one pass of the formatter over the whole tree, driven by a change to its settings, not hand edits.

I will not re-wrap anything by hand, because that would drift again at the next run. I will run the formatter itself and keep its output as it comes. The risk is low, but one thing matters: the table must still hold the same sixteen pairs with the same keys and the same mapping. Otherwise a lookup could start falling through to whatever typeOf returns when nothing matches. The existing tests that parse types and look up slots should pass without any change. The only new check worth having is that the formatter reports no differences.